When a track finishes, the player reports the end only at its next position tick, which can be a whole tick interval (one second in some setups) after the last sample has actually been heard. The end should be reported as the last sample is heard, with no extra tick in between. Two smaller gaps go with this. A file cut off midway whose length header gives no encoder delay should still be reported as truncated. A right-channel volume given as −1 should leave the right channel silent and report zero.

Today the player tracks what the output has heard only on its position timer. Each tick emits PositionChanged, and the end of the track is probably noticed on whichever tick first finds the output caught up. With a short tick that hardly matters. With a one-second tick, TrackEnded can arrive almost a second after the sound has stopped, and anything waiting on it (looping, the next track, the UI) lags by that much. I want the end to fire once the output's heard count reaches the decoded length, even if no tick is due yet.

To pin this down I need a test that controls the clock. I'll build an Mp3Play with Options{1000}, whose fake output lets me set `heard` directly. That means HandPlayed::newOutput has to return a FakeOutput* rather than a SoundOutput*, so I can hold it in a QPointer and poke it. The test plays the mono file, lets the output take everything decoded plus silence after it, and leaves 400 frames unheard at the first tick. At the mono file's 8000 Hz rate that is 50 ms. A queued slot on PositionChanged then moves `heard` to the exact end. The assertions are that TrackEnded comes exactly once and that PositionChanged fires exactly twice, once for the first tick and once for the end. A third emission would mean the end still waited for a tick, and more than one TrackEnded would mean the two paths raced. The QPointer guard matters because the output may be released once the track ends.

The test needs the exact decoded frame count, and the length test already computes one inline with an Mp3Decoder loop. I'll lift that into a decodedFrames helper that returns 0 if the file won't open, instead of failing a QCOMPARE. In the length test, the expected milliseconds then come from lengthMs applied to those frames and the rate the output was opened at, rather than from the test's own decoder.sampleRate(). That keeps the expectation tied to what the player actually played. It also relies on lengthMs rounding the same way the player does. I'll add lengthMs(5, 1) == 5000 in the unit tests to cover a tiny rate. The fuzzer gets a check that a refused file reports a sample rate of 0, so a helper that returns 0 frames never pairs with a stale rate.

The truncation rows cover a tone cut at half, but only with LAME's encoder delay present. A file that declares no delay takes a different path when the expected length is worked out, and a cut there could slip through as a complete file. I'll generalise the toneWith comment to list the offsets I use: 0 for "Xing", 8 for the frame count, 141 for LAME's delay field. Then I'll add a row that writes a zero delay at 141 and cuts the file at half, and it must still say truncated.

openStartsOver currently sets the volume to (0, 32000) and expects a silent left channel and a loud right one on the mono file. I'll flip it to SetVolume(32000, -1), so a left-only setting with a negative right is exercised. The mono output should then be loud on the left and silent on the right, and RightVolume() should read back 0, not −1. The player probably needs to clamp negative volumes for that to hold, so I'll check its setter.

Other things worth a look: that nothing else depends on newOutput returning the base type, and that the end detection still fires only once when the ticks and the heard count happen to line up.